A frequency analysis whose mesh is made but whose direct factor cannot fit in free memory is only refused by the solver program after its own analysis. By then a job has been made and its deck written. Instead, once the mesh exists, the analysis should be refused before any deck is written. The message should name the mesh's node count, the factor's need and the free memory, and that need should agree with the solver program's own figure. A deck written for another machine should never be held to this machine's memory. Today such a submission is refused.

Today the file's header describes two refusals for a frequency analysis whose factor cannot fit. The first comes before meshing, when even the least factor the mesh could give is too large. The second comes from the solver program after its analysis. The suite's shared run submits the plate with 20 MB free and expects that second refusal: "The analysis PlateJob1 failed: … the factor needs about N MB; this machine has 20 MB free". `WeighedMegabytes` pulls N out of that message. The least-factor test then checks its figure is below N, so everything hinges on the solver program failing.

What's wrong with that path is that a job is made and a deck written for an analysis that was never going to run. The designer also learns the figure late. The engine already has the mesh, so it can weigh the factor from the mesh's node graph and refuse before the deck is written. The message should be in the solver program's words: the node count of its meshes, the need, the free memory, and advice to mesh coarser or use a machine with more memory. A deck-only submission (the Execution page's manual choice with a file named) is meant for another machine. It must not be weighed against this machine at all, whether before or after meshing.

Because the engine now refuses first, the suite can no longer get its reference figure from a solver refusal. I'll give the shared run 200 MB instead, so the plate is actually solved. I'll read the program's own figure from the job's log in scratch, the line "CHOLMOD: the factorisation needs N MB", searching `.log` files recursively and returning NaN if none says it. `ProgramsNeed` also checks that the run exited 0 and was not refused. Builds without a solver program have nothing to compare against, so those comparisons skip through `solverProgramHidden`. The engine-side assertions still run before the skip.

The new refusal test uses 30 MB. That is above the least factor but below the roughly 83 MB the engine weighs for the 8,675-node mesh that follows the hole at 15 degrees per element. The test pins down several things. The exit code is 1. The pre-mesh refusal does not appear. The refusal's node count equals the one in the "Generated N nodes" line. No "PlateJob1" appears, and the scratch folder stays empty. Then it checks the shared solved run generated the same node count, so it really is the same mesh. The program's figure must exceed 30 MB. The engine's figure must lie within the share the engine refuses below, using `(1 - kRefusedBelowShareOfNeed) * programs + 0.5`, with the half megabyte covering rounding of the printed integer. Tying the tolerance to the engine's own constant keeps the test from drifting when that share is tuned.

For the deck-only case, a table of two rows at 1 MB free runs the same submission both ways. Run here, it is refused before meshing and no deck appears. Deck only, it is not refused: it exits 0, is meshed, and writes a deck containing `*FREQUENCY`. The scratch folder stays empty because nothing is solved. `Script` and `SubmitThePlate` gain an optional deck path that adds the Execution page lines. The old test of the solver's own refusal goes away, since that path should no longer be reached for this case.

Elsewhere, the shape-optimization test of a modal factor that cannot fit should gain the same deck-only row, expecting the modal deck written and exit 0. The engine change itself, which weighs the factor from the node graph and defines the refusal share, lives in the solve code and header that this file now includes. Its exact wording must match the regex here.